The upgrade download window is the one stateful object in the upgrade code that cannot be saved, restored, compared, copied or reset the way other object types in the project can. It is also deliberately non-copyable, so today there is no way to snapshot its download state, such as address, product name, status text, sizes, percent and the progress bar position, or to put it back to its freshly constructed state. I want it to take part in the common object facilities, with a stream layout that is documented and stable, so it can be inspected, persisted and tested like everything else.

Right now the window only derives from plat::WindowListener. Its copy constructor and assignment are deleted, and for good reason: it owns form_, a lock and a progress bar that wraps a real window. Still, the plain data it carries is ordinary state. That covers downloadAddress, succeeded, upgradeFolderName, productName, state, percent, the last-update bytes and tick, statusText, totalSize and cancelled. The progress bar position and startTimerInterval_ matter as well. None of it can be compared or serialised, and nothing can reset it.

I'll make the class an ObjectBase and use the hand-written object macro, because copying here has to be selective and no generated member-wise implementation fits. A single private values() accessor, with const and non-const std::tie overloads, lists the data members once. equals, save, load and copyValuesFrom all reuse that tuple through std::apply, tuple comparison and tuple assignment, so the field order cannot drift between them. The progress bar position and the start-timer interval are not plain members, so I handle them explicitly. Each is written as an int32 ahead of the tuple, and the header comment records that order.

Some details need care. equals uses dynamic_cast and also checks that the class descriptor matches, so a subclass is not treated as equal. assignFrom returns false for a foreign type and skips the copy when the source is itself. copyValuesFrom takes stateLock because the download thread probably updates these fields under that same lock. resetToDefault builds a temporary default instance and copies from it. Whether constructing that instance has side effects beyond its member defaults still needs a look, since the destructor calls form_.destroy(). clone default-constructs a new window and copies the values only, so it never duplicates the window handle. debugText gives a short summary of state, percent, succeeded and totalSize.

The header gains the object_base include, the macro, and the values()/copyValuesFrom declarations. The test should set several fields, including a totalSize above 32 bits and non-ASCII status text, plus a progress position of 77. It should then check that the first two int32s in the stream are 77 and the default interval of 100. After that it should load into a fresh window, expect equals to go from false to true, confirm that clone equals the original, and confirm that resetToDefault restores the default productName and a progress position of 0.